If the hidden window that serves hand-over steps cannot be created, the redirector carries on as if it could. Execute starts the process anyway, and hand-over posts go to a null window. Creation failure should be reported with the system error, and hand-overs should be cancelled cleanly.

Right now Execute calls HandOverWindow() only for its side effect of creating the window on the thread whose message loop serves the steps. It ignores the result and goes straight on to CreatePipes and process creation. In HandOver, the window handle is passed inline to PostMessageW. The failure branch there deletes the holder and returns Cancelled, but it only catches a failed post. It does not explicitly check that the window was ever made, and posting to a null HWND has its own meaning. HandOverWindow probably returns null on failure and leaves GetLastError set.

I'll check the handle in both places. Execute throws ERedirector, built with ErrorText and GetLastError, before any pipes or process exist, so nothing needs cleanup. The text reuses the existing "Error creating process : " prefix. HandOver fetches the window once. If it is null, it returns Cancelled before allocating the holder, so nothing leaks. A test should make window creation fail and assert that Execute throws without starting a child, and that HandOver reports Cancelled.